The directory-selection dialog, along with the file browser and the search window, currently reaches directly into the main ISO maker window, reading its fields and including its header. This ties the reusable dialogs to one concrete main form. The goal is for these dialogs to get the open image and the tree icons without depending on that form, while behaving exactly as they do today.

Right now TISODirSelectForm::FormCreate takes the global ISOMakerForm, reads its ImageControl field, and passes its DiscIcon, FolderIcon and OpenFolderIcon fields into AddImageRootItem and AddImageFolderItems. That forces the dialog to include the main form's header. The main form is made to implement a small link interface in gui/vcl, and vcl::MainWindow() returns it. So the dialog can ask that link for OpenImage() and ImageTreeIcons() and drop the main-form include altogether. I prefer the interface over adding more accessors to TISOMakerForm, because accessors would still leave the dependency on the concrete class. The file browser moves to the same link in this change, and the search window moves to it and to a search-host interface in gui/vcl, so all three dialogs follow one pattern.

The no-main-window case has to stay as it is. I return a default-constructed TreeIcons when there is no main window. In that case ImageControl and top are null, OkBitBtn stays disabled, and no folder items are added. A test should check two things. First, with a main window and an image, the tree shows the disc root, its folders, the expanded top item, and an enabled OK button. Second, with no main window, the tree is empty and OK stays disabled.